Three programs (the serial terminal, the capture tool, and the monitor) each carry their own copy of the same ending-signal handling. Each one installs handlers that do not restart, keeps already-ignored signals ignored, nudges blocked writes with an alarm, waits with the signals held back outside ppoll, and on exit flushes stdout or drops it if nobody reads it. The copies have already drifted in comments and details. I want one shared place for this behaviour so all three act the same, and any fix lands once rather than three times.

In this terminal file, SignalGuard's constructor saves the previous SIGALRM action. It then calls installWriteNudges from standard_streams, and for each ending signal it records the old action in previous_. A signal already set to SIG_IGN is left alone. Every other ending signal gets noteSignal with sa_flags 0 and is added to ending_. The destructor stops the nudges and restores SIGALRM and the ending signals. If a signal was caught, it polls stdout for POLLOUT and either flushes or calls __fpurge, then raises the signal. The wait() method blocks ending_, checks caughtSignal, calls ppoll with the outside mask, restores the mask and keeps errno. The capture tool's reopenPort and catchEndingSignals, and the monitor's fill and main, have near-identical copies of all of this.

I'll move the whole pattern into a new ending_signals module with five functions. endingSignals_catch installs the SIGALRM nudge handler and catches the listed signals, and it can optionally hand back the previous actions. The other four are endingSignals_nudgeWrites, endingSignals_stopNudges, endingSignals_wait and endingSignals_flushOutput. The nudge code leaves standard_streams, which then keeps only ensureStandardStreams.

I considered just calling the existing helpers more widely, but that leaves the ppoll race guard and the flush-or-purge logic duplicated, and those are the subtle parts. Passing the volatile flag and the signal set into endingSignals_wait lets each caller keep its own state: caughtSignal here, stopSignal in the monitor. The previous array is optional because only this guard restores actions afterwards.

A few details need care. endingSignals_catch must fill previous[i] even for signals that stay ignored, so the destructor can restore all of them unchanged. It also overwrites SIGALRM after the guard has saved it, which keeps the restore correct. endingSignals_wait must return errno intact, because the monitor reads errno right after the call. Here wait() passes a null timeout, exactly as before. The <stdio_ext.h> include can go from this file, and the other files stop using it too. The new header must also provide pollfd, nfds_t, timespec and sigaction, which probably still needs a look.

Tests should check three things. A signal that arrives before the wait makes it return -1 with EINTR and never enter ppoll. A signal ignored under nohup stays ignored, and after the guard ends its action, and SIGALRM's, is restored. On exit a stopped reader has its pending stdout purged, while a ready reader gets everything flushed.